Today the calibration report is written with a plain stream. A write that fails partway, for example because the disk is full, leaves a half-written report page under the real file name. The report should appear complete or not at all, so nobody opens a truncated page.

At present CCalibrationReport::Write opens an ofstream with truncate, streams the Document into it, and returns the file name whatever happened. If the write stops partway, the truncated page stays where the earlier report was. The other writers in the project are moving to the shared whole-file writing in core/GuardedFile.h. CRtfWriter::Save and the OBFCM XML writer both rely on it so that a file only takes its name once every write has succeeded. I'll use WriteWholeFile here as well rather than add flush and size checks around the stream, which would still leave a partial file behind.

This caller never checked the outcome and returns the name regardless. I'll keep that behaviour and ignore the result, noting in a comment that the only thing gained is never leaving a half-written page. An empty fileName still returns early. A test should check that a failed write leaves any earlier report untouched and creates no partial file. It should also check that a normal write produces exactly the Document bytes.